The program can ask the user only through message boxes with OK or OK/Stop. Some steps, such as confirming a test start, need a real question with several named choices and a way to cancel. This has to work in the Qt window and also in headless runs, where answers are scripted or queued.

ui::Host offers messageBox, and it can only answer Ok or Stop. A caller that needs to pick between several labelled options has nothing to use. I am adding a pure virtual choose to Host that returns the index of the button pressed, or -1 for Cancel. That means every host has to implement it. The headless host matches a queued answer to a button text, treats "ok"/"yes" as the first button, and falls back to `answer` when the queue is empty. In QtHost I build a QMessageBox of type Question with one AcceptRole button for each text, the first one set as default, plus a Cancel button. I hold ui::Dispatcher::Busy the same way messageBox does. After exec I look up which of my buttons was clicked, and anything else, including closing the box, gives -1. An empty button list gives a plain Cancel box.

With autoAnswer set, the box is recorded in `boxes` exactly as messageBox records it. The result is 0 only when the answer is Ok and there is at least one button, otherwise -1. Tests should pin down that Ok with an empty list returns -1, that Stop returns -1, and that the Qt path maps the clicked button to its index.